The zoom commands of the current tab, along with several other page helpers, depend on the whole main window. That makes them hard to build or test alone and ties them to everything the main window holds. They should depend only on the parts they actually use.

TZoom now takes a TFormMain& and reaches through it for everything. It uses main_.Tabs().CurrentTab() in Restore, Step and Apply. It uses main_.Frame()->LabelScale for the status-bar label, and &main as the parent of the menu and as the context of its actions. Those are really two needs: the current tab, and the window with its frame. So I narrow the constructor to a TWindowCommands& and a TTabsModel&. The menu is parented to window.Window(), and the label is reached through window_.Frame(). I keep references instead of pointers, as before, because both outlive the zoom.

The same narrowing applies to the printer, saver, popups, page menu, switch suggestion and hot keys. Their owner, probably TFormMain, has to construct each of them with the new arguments. That needs a look for ordering, since the tabs model and the window commands must exist before the zoom. A test should build TZoom from these two parts alone. It should check that Step changes ZoomStep and updates the label only for the current tab, and that Restore brings it back to 0.